Saving a design container to a path that names a folder or some other non-file gets a vague or wrong failure message from the raw open. The save should refuse with a clear cause, such as "that is a folder", and it should give the same message every other file save in the program gives.

SaveDesignContainer opens its QSaveFile directly. It clears errno, calls open with WriteOnly, and on failure builds the cause from FileDeviceFaultText(errno, file). That only reports whatever errno the open left behind. The target itself is never checked, so a folder or special file at the path is not named as such. The platform layer now has openSaveFile, which first looks at what the name holds. It refuses folders and non-regular files with a readable reason and lets a missing name through as a new file. Only then does it open and report the errno cause. IniFile::save, writeWholeFile, copyFileSynced, saveImage and the PDF writer already go through it. I route this site through it too, rather than keep a local stat check, so every save gives the same wording.

The errno reset before WriteDesignContainer stays, because the later error handling still reads errno. The commit path probably also needs a look, to be sure it goes through commitSaveFile and so picks up the second target check just before the replace. A test should save onto a path that is a directory and expect the folder refusal text inside CannotWriteFileText. It should also save onto a missing name and expect success.